The load driver's source has a header comment and a closing printf call whose lines run past the project's column limit. The file should be reflowed to fit that limit so it passes the formatter check cleanly and reads consistently with the rest of the code. Program behaviour and output must stay exactly the same.

The file opens with a comment describing what the driver does: it starts the daemon and the baselines, runs the scenarios, prints ratios and a PASS/FAIL table, and exits 0 or 1. Near the end of main, a std::printf prints the "Medians of %d runs" line with options.runs. A couple of the comment lines and that printf call are wider than the configured line width, probably because they were written before the formatter settings were applied. I will fix this by reflowing rather than by rewording or by splitting the format string.

In the comment I move the words "with" and "every" onto the following lines, leaving the text itself untouched. For the printf, I break right after the opening parenthesis and put the string literal and options.runs on their own indented lines, matching what clang-format would produce. Splitting the literal into adjacent pieces would also fit, but it is harder to grep for. Nothing functional changes: the format string, the argument, report.print(markdown) and the return value all stay the same. Other files probably need the same formatter pass, so I should check them. The test is simply that the formatter reports no diff and the printed output is byte-identical.